With --editor, the host opens the plug-in's editor, but nothing outside the host can reach that window while it is open. A separate test program needs to find the window, drive it through the X server and read parameter values back, so the editor can be tested end to end.

The file's doc comment lists the options and their order: load state, set parameters, print, render, editor, save state. It also says the editor needs an X display. Once the editor window is up, the host only runs its message loop until the user closes it. I want a --control flag, valid only with --editor. With it, the host prints "editor WINDOW", where WINDOW is the X window ID in decimal, and then reads commands from standard input one line at a time. "value ID" answers "value ID NORMALISED TEXT". "close", or the end of the input, closes the editor. I want a line protocol on stdin/stdout because another process can then steer the window with real X events and still ask the host for the truth. The comment has to document both the flag and its purpose.

Stdin must be polled without blocking between short message-loop runs, or the editor stops drawing. A last line with no trailing newline still counts as a line, and blank lines are skipped. The window ID has to be flushed as soon as it is printed. Parsing should reject --control when --editor is absent. Tests should check that rejection, the "editor" line, a value query and that EOF closes the window.